When a DWG drawing holds an embedded OLE document, extraction writes that document to a temporary file, opens it as compound storage, and deletes it afterwards. If the temporary folder is read-only, full or otherwise unusable, the embedded object cannot be handled. The extraction then fails with a can't-open or can't-write error, or an error about the file not being deletable, even though the document bytes are already in memory. Embedded objects should be extracted no matter what state the temporary folder is in, with the same logging, failure handling and embedded-object counting as today.

Today hand_off_document picks a temporary name. The name sits beside the embedding file when OVK_PLACEMENT_NEAR is set and the embed path is non-empty; otherwise it comes from OvkTempName. The function writes the document span to that file, closes it and opens it with OvkStgOpen. After extraction it deletes the file on every path. Each step can fail for reasons that have nothing to do with the document: the name can't be made, the open fails, the write falls short, or the delete fails. The last of these turns an otherwise good extraction into OVK_ERR_OTHER. The bytes are already sitting in `document`, so the disk round trip adds failure modes and gives nothing back.

The fix is to open the storage straight from memory with OvkStgOpenMemory(document.data(), document.size()) and keep OVK_ERR_CANT_OPEN when that returns null. The DXF side is moving to the same approach, building the document in memory and handing it to OvkStgOpenMemory, so both paths end up alike. I could keep the temp file as a fallback for when the memory open fails. That would bring back exactly the folder dependency this change is meant to remove, so I won't. Because there is no temporary file, the placement-near choice no longer matters here, the "Open/Close Temporary File:" log lines go away, and the log_path helper has nothing left to call it. The EmbedContext setup and the "End OLE extracting" logging stay as they are.

On the error paths, a failed extraction that isn't OVK_ERR_OLE_NO_TEXT still returns `extracted` unless OVK_FLAG_EMBED_IGNORE_FAIL applies. That flag still does not cover OVK_ERR_LENGTH_OVER. The only difference is that there is no deletion step first. On success, embedded_count is incremented as before, and a delete can no longer fail it. The memory storage borrows the span, so the span must outlive the storage. I still need to check that the storage is closed before this function returns and that the caller's buffer lives at least that long. An empty or malformed span should make OvkStgOpenMemory return null, which maps to OVK_ERR_CANT_OPEN. That needs confirming.

A test should extract a DWG with an embedded document while the temporary folder is unwritable, and check that the embedded text appears and that embedded_count goes up. A second test should give a corrupt embedded document and expect OVK_ERR_CANT_OPEN. A third should check that OVK_FLAG_EMBED_IGNORE_FAIL still lets a failing object through while OVK_ERR_LENGTH_OVER is still returned.